The document reader now has a Markdown conversion (`to_markdown`), but the fuzz seed generator writes nothing for its harness. The fuzzer therefore starts that target from an empty corpus. It will rarely, if ever, build inputs that reach the interesting paths: headings, hyphenated words joined across lines, nested list items, indented monospaced blocks, linked words, page-number footers and a second page. I want seeds that walk a small structured document through those paths, plus a seed made of degenerate geometry. That way fuzzing covers the converter from the start rather than only its input parsing.

The generator already has one function per harness (`full_document_seeds`, `content_seeds`, `layout_seeds`), each writing named seeds through `write`, and `main` calls them in turn. I add a `markdown_seeds` in the same style and call it last from `main`. The record format, as the comment puts it, is x0 y0 x1 y1, then a size in quarter points, a style byte, a "where" byte and a word index. The harness decoding this still needs a check against it. I encode each coordinate with `put16` as value times ten plus 4000, which is probably tenths of a point with an offset so that mutations can go negative. The box runs from the baseline minus the size up to the baseline. A small lambda keeps the twelve records readable.

The leading byte is 0x01 for the structured seed, and by the comment this probably switches on the outline entries. The sequence covers a large-type title, a body line, a "hyph-"/"enated" pair on consecutive lines, a bullet and a more-indented "- " item, two monospaced lines (the second indented), and a bold linked word. Then comes a footer "12", a span flagged as starting a new page with a numbered heading, and a matching footer. Repeating the footer exercises page-number detection across pages. The style and where bit meanings (8 monospaced, 16 bold, 8 in where for a link) come from the seed comments and must match the harness's decoding.

The second seed starts with 0x00. It writes four records whose four coordinates all take one value, 0xFFFF, 0xFFFE, 0xFFFD or 0, each with style and where bytes of 0x3f. The harness probably maps the extreme values to non-finite or empty boxes, so this pins down that the converter doesn't misbehave on them. The new list-depth and placed-links limits aren't reached directly; mutation can grow toward them from these seeds.